The async request nodes (chat and fill-in-the-middle) give their pins no timing data. A Blueprint or a caller that wants to know how long a request took must ask the subsystem for the request's timings, and that only works while the last report is being delivered. Every pin (progress, success, failure) should carry the request's timings so far, so callers can show or log latency without extra lookups.

Right now FTalvaneNodeReport carries Text, Reasoning, StatusCode, Body and ErrorMessage, and BroadcastPin passes the response and those five values to the node's delegate. HandleProgress fills in only text and reasoning. Fail takes a code, body and message. The chat tool gets around this by calling Subsystem->GetRequestTimings in NoteTimings from inside its handlers. I'm adding a Timings field to the report. On progress I'll fill it from UTalvaneSubsystem::GetRequestTimings(RequestID, ...), but only if the weak Subsystem pointer still resolves, since the subsystem may already be deinitialised. On failure I'll take the outcome's Timings and pass them into Fail. I'll give that parameter a default, so the other callers of Fail (the world-watch give-ups and similar) still compile and send empty timings. The success path should probably carry the outcome's timings too; I still need to check how BroadcastSuccess builds its report.

The editor builds a node's data pins from its first delegate, so both the chat and FIM delegates move from SixParams to SevenParams. The chat session handlers then take the timings as a parameter instead of querying for them. A test should check that the failure timings match the outcome's, and that progress reports either have timings or leave them empty when the subsystem is gone.